On Windows, the test that checks a finished run leaves another run's lock file alone fails confusingly. There, the test cannot swap in a foreign lock while the run holds its own. The test should skip with a clear reason in that case. On every other platform it should fail plainly if the swap did not happen.

In releaseKeepsAnotherLock, the afterFirstSourcePiece hook saves the lock's contents, removes the lock with QFile::remove and writes "another run's lock" in its place. It ignores whether either step worked. The run holds the lock open with FILE_SHARE_DELETE, so on Windows the removal can be accepted while the name stays taken until the run closes its handle. The write then fails. The final QCOMPARE on the lock's contents then fails for a reason that has nothing to do with the release logic.

I record whether the remove and the write both succeeded, and I check that only after the run's own success is verified. On Windows I skip only when the swap really failed. A blanket skip would give up coverage wherever the platform does free the name at once. Everywhere else I require the swap with QVERIFY, so a failed setup cannot hide behind the later checks. In the same change, CreateLockFile stops asking for DELETE access. It also reports Exists when creation fails but something already sits at the path, since a folder there may come back as access denied.